The test suite repeats itself. Tests check the same facts in more than one place, and some files split one idea across two tests. Trim the overlap so each behaviour is pinned in one place only, and merge closely related tests. The suite should stay short and readable, and coverage must not drop.

In the day-grouping test, the grouping case sums the item count of every group by hand and compares the sum with the input size. The `itemNames` helper already flattens the groups, so comparing `itemNames(groups).size()` with `items.size()` checks the same thing. The loop then only needs to verify that no group is empty. I also keep `midnightAndTimeZones` and `daylightSavingDays` as two separate tests, yet both state one rule: a day begins at local midnight. I'll merge them into `midnightTimeZonesAndDaylightSaving` and add a comment giving that rule. The Berlin 23-hour and 25-hour days stay as they are, after the New York checks. Merging into one test means the local `tokyo`, `newYork` and `berlin` zones share a scope. They have different names, so nothing clashes.

The same sweep goes through the other test files. It drops duplicated asserts in the recent-files store, breadcrumb, folder-filter and listing tests, and leaves comments saying where some removed facts are still checked. For each of them I should confirm that the other test really does cover it.